Several sensor pages name the caption beside each entry field by taking the field's object name and adding "Label". Each page does this itself, some through a local lambda and some by spelling the full name out by hand. Put that naming rule in one place so all pages build field captions the same way. The caption names must stay exactly as they are now, for example "Edit27" gets "Edit27Label".

Right now OpticalPage::buildSettings has a local lambda, labelFor, that copies a field name into a QByteArray and appends "Label". Its result is passed with constData() to makeLabel, once for each readout that has a name and once for each parameter field. ElectroPage and ThermoPage have their own copies of the same lambda. PressurePage and PgsPage hardcode strings like "Edit27Label" and "Panel38Label". The rule is the same everywhere but is repeated in every page. A page that drifts from it would give a caption an inconsistent name, which probably breaks lookups by object name.

I'll add a shared helper next to makeLabel, called makeFieldLabel. It takes the field name, builds the suffixed name itself and forwards to makeLabel. I prefer this to a shared "label name" function that still returns a QByteArray: with that, every caller would still have to keep the temporary alive around constData(), and the helper avoids that. makeLabel probably copies the name when it sets the object name, so a temporary that lives only for the call is fine, but I should check. In this file both loops switch to the helper and the lambda goes away. Geometry and text do not change. A test should check that the object names come out identical, for example that the captions of the readouts and parameter fields are still found as "<field>Label".